When a probe ends because the medium stops accepting writes, the batch run still goes on to the fill step. The fill then spends hours writing to a device that keeps nothing. Today the fill is skipped only when the probe finds a fake with a known usable size. A probe that ends with a write failure should also skip the fill and say why. `--full` should still force the fill in both cases.

Right now iFill_Step decides whether to skip by checking oRun.qui64Fill_Limit > 0. iProbe_Step sets that value from qui64Probe_Fill_Limit, which returns qui64Usable_Bytes. That number is non-zero only when the probe found a fake capacity with a known boundary. A completed probe whose verdict is eVerdict_Write_Failed leaves the limit at 0, so the fill runs anyway against a medium that has already refused writes. One way to fix it would be to overload the limit and put some sentinel in it. But the limit is also printed in the warning text, and a made-up offset there would be wrong.

So I am keeping two values. The first is a boolean, bProbe_Stops_Fill, set from a helper in the probe module. It is true when a fill limit exists, or when bProbe_Ok holds and the verdict is eVerdict_Write_Failed. The second is qui64Fill_Limit, which is used only for the message. qsFill_After_Fake_Text needs a branch for 0 that says the medium stopped accepting writes and names no offset. Tests should check four things. A write-failed verdict skips the fill with status "skipped_after_probe" and prints the new text. A fake with a limit still reports its offset. `--full` overrides both. A probe that is not ok, or ends with any other verdict and no limit, still lets the fill run.